The FTP connection settings are declared three times: on the client, on the upload worker, and in the worker's internal state. Each one is copied field by field, so a new setting has to be added in every place and is easily missed. The stored server settings should be appliable to any connection, not only to the upload worker.

Right now `TFtpUploader` declares its own Host, User, Password, Passive, Timeout, Protocol, Port, TlsPin, CaFile, KeyFile, KeyPassphrase, KnownHostsFile and HostKeyPins. `TState` repeats the same list. `Start` copies each field into the state, and `Execute` copies each one again into the `TFtp` client. This has already drifted: `TFtp` has a Proxy that the uploader never carries.

I will lift these fields out of `TFtp` into a plain struct, `TFtpSettings`, that both `TFtp` and `TFtpUploader` derive from. `TState` then keeps one `Settings` member, and the two copy sites become single assignments through a cast to the base. The callbacks are different for the client and the uploader, so they stay out of the struct.

`ApplyServerSettings` only sets settings fields, so it should take a `TFtpSettings&`. The header then forward-declares that struct instead of `TFtpUploader`. Callers that pass an uploader still work through the base class. Like before, the password and passphrase are left to the caller.

`UnsafeText` and the connecting progress have to read through `Settings`. As a side effect, Proxy now reaches the client from the uploader, which is probably wanted. A test should check that every settings field set on the uploader, Proxy included, arrives on the client. It should also check that `ApplyServerSettings` leaves Password untouched.